The held-objects test for notes checks only GDI objects and windows. Windows also caps a process's other USER objects (menus, hooks, icons, cursors) at 10,000 each by default, and every kernel handle keeps its object alive in the system. A note that leaked a handle, icon or menu on each paint would pass today and still wear the process down over a long day. The test should confirm that open notes hold none of those other kinds, and that nothing of any kind remains once every note is gone. Its printed summary should report every kind.

Right now the test warms up with `WarmUp`, takes counts with no notes open (`none`), after the first note (`one`) and after all of them (`all`). It then checks that the GDI and window growth stays within `look.gdi` and `look.windows` per extra note. It repeats the work in rounds and finally expects `none == gone`. `HeldObjects` already carries handles, menus, hooks, icons and cursors, so the end check probably covers every kind already. What is missing is any check while the notes are open, and any report beyond the GDI/window pair. The header comment also names only GDI objects and windows, so it needs rewording to name every limit.

With all notes open, I want to say that none of the other kinds has moved. I copy `all`, overwrite its gdi and windows fields with those of `none`, and compare it to `none` with the existing equality, so a mismatch still prints through `operator<<`. I prefer this to writing one EXPECT per field because it stays correct if `HeldObjects` gains a kind. One thing needs a look: `Most` also touches a `user` field. That field is probably a total of USER objects, and if so it includes windows, so it would not match `none` after I overwrite only gdi and windows. I need to check what `user` holds and how `==` treats it before I rely on the comparison.

For the printout I want the same slash-joined figures that the program-windows test builds with its local `Figures`. I move that helper into the shared held-objects code, declare it in the header, and delete the local copy. One problem comes up under Wine. gtest writes each failure through OutputDebugString, and the first such write opens a mutex that the process then keeps. A step whose check fails would therefore also show one extra kernel handle that the note never held. To avoid that, I open the mutex once before any counting, with a shared `OpenDebugOutputMutex` that just writes an empty string. I call it at the start of `WarmUp` and in `EveryWindowWorkedAgainHoldsNothingMore` after `FillWineDcCache`. The designated initializer for `TargetArgs` in that test becomes plain member assignment. The benchmark gains a handles column and per-note share alongside GDI and windows.

The new check must pin down that no open note adds a kernel handle, menu, hook, icon or cursor. The existing checks should keep their current behaviour: the GDI and window limits per note, nothing kept across repeated work, and `none == gone`. The summary line should print the first note's and the other notes' GDI/window growth, then all seven counts at none, at work and once everything is gone.